Several scene headers compile only because other headers happen to come before them in the including files. That hides missing includes until someone reorders or reuses a header. Each of these headers should be able to stand on its own.

In the under-water scene's frame file, the scene's own header, scenes/TessellationTestScene.hpp, sits after runtime/Globals.hpp, SyncTracks.hpp, Uniforms.hpp and ParticleLogoSDF.hpp in plain alphabetical order. If that header relies on something those pull in, nothing catches it. I am moving it to the very top, directly under the file comment, so it has to compile with nothing before it. I am doing the same in the sibling ribbon and particle files. A compile-only check per header would catch the same thing, but reordering in the existing files costs nothing.

I am also moving toolkit/render/PointBatches.hpp up ahead of FullScreenQuad.hpp, GaussianBlur.hpp and the other render headers. With fewer headers before it, any dependency it probably gets only by accident from those should show up. This gives up strict alphabetical order, so a formatter that sorts includes would undo it and needs a look. The test is a clean build of every touched file. Any new error points at a header missing an include, and I fix that in the header itself, not by moving includes back.